The power, maxima and particular windows label their two design options by passing magic numbers 2 and 1 to ResearchDesignName. The design names and codes are also duplicated elsewhere in the project. The labels should come from one shared definition of the designs, so captions, listings and CLI parsing stay consistent.

Right now the power window sets opt1_ to ResearchDesignName(2) and opt2_ to ResearchDesignName(1). Nothing at the call site says that 2 means a comparative trial and 1 a cross-sectional study. The same pattern appears in the maxima and particular windows. The DesignCode enum sits in a numeric header, and maxima and particular result files each define their own DesignName with the same strings. I'm gathering the codes, names, listing captions and the ct/cs option parsing into a shared core/designs.h. Each window then includes it and calls DesignName(ComparativeTrial) and DesignName(CrossSectionalStudy).

I'm keeping opt1_ as the comparative trial and opt2_ as cross-sectional, since initial.comparativeTrial = true relies on that order. DesignName returns a string_view, and .data() is fine here because these are string literals. A test should check that DesignName for both codes gives exactly the old texts, "Comparative trial" and "Cross-sectional study". It should also check that the option parser accepts only "ct" and "cs".